Writing a long listing is slower than it should be. A new text record is built for every row, so its buffer is allocated again each time. Numeric fields also go through a temporary string first. Listing rows should be built without these repeated allocations, and the output must stay exactly the same.

Today each row in the vertex and neighbour listings builds a fresh Record. The constructor reserves 136 bytes, so there is one allocation per row. Integer and Fixed also call FormatInteger or FormatFixed, which return a string that Append then copies into text_. I want a caller to be able to reuse one record across rows. For that, Clear empties text_ but keeps its capacity, resets pendingBlanks_, and returns the record so calls can chain. The pending-blank reset matters: if it were left set, trailing blanks from the previous row would leak into the start of the next row.

For the numbers, I am splitting the held-back-blank step out of Append into StartField. It writes the pending blanks and hands back text_, so AppendInteger and AppendFixed can format straight into the buffer. The callers then take a Record& and clear it per row, and the face continuation lines use Clear().Blanks(46) instead of assigning a new record. A test should check that rows written after Clear match the output from fresh records, especially around trailing blanks.